The ROM list can only show games as bare captions in a single column. Users can't see a game's title, region, file size, type, when they last played it or how often. They can't sort by any of these or search the list. Two files whose captions read the same look identical, and favourites are not marked.

I want an optional details view with those columns, sortable by clicking a header, plus a search box that narrows the list. The selection should stay put while sorting or filtering. Long folders must stay fast to show.

Right now RomListModel is a QAbstractListModel over a ListEntries value. data() returns the caption, an icon chosen by the entry's kind, and one common item size. SetEntries measures the 64 captions that are longest in bytes so the wrapping QListView can lay out thousands of lines without measuring each one. The model knows nothing beyond the name and kind, so it can't supply titles, sizes or play records, and it has no notion of a visible subset or an order.

I'll make it a QAbstractTableModel, so one model can feed both views: the list view keeps reading column 0, and a tree view shows all seven columns. Those columns are Name, Title, Region, Size, Type, Last played and Played. Per entry I keep an EntryFacts record, resized to match the entries so indexing is always valid. Beside it I keep shown_, the list rows that pass the filter, in display order, and shownRow_ as the inverse map, with -1 for hidden rows. SetList replaces everything, including the folder, which PathAt and FolderAt need to build full paths.

I considered putting a QSortFilterProxyModel in front. I'm not doing that, because it would filter and compare through QVariant strings per row. A size or timestamp should sort as a number, and the search should also match titles the scan fills in. Keeping my own index vector and calling FilterRows and SortRows on the raw entries and facts stays cheap. It also lets SetList skip sorting when the order is Name ascending, since the rows probably already come in that order; I still need to check that.

Reshow handles filter and sort changes as a layout change, not a reset, so the views keep their selection. I map each persistent index to its list row, rebuild shown_, and move the index to its new row. If the row is now filtered out, it becomes an invalid index. SetFacts takes scan results and copies only size, title and region, so the favourite flag and play counts the model already holds survive. Rows outside the facts array are ignored. If a filter is active, or the sort column is Title, Region or Size, new facts can change membership or order, so I call Reshow. Otherwise a dataChanged over the changed rows, from column 1 to the last, is enough.

Display details:
- A favourite's name gets a leading star, and the common item width grows by the star's width.
- Names whose captions would collide, as CaptionsShared reports, show the file name with its extension instead. The width measurement uses whichever text is shown.
- Size is blank for non-files, and Last played and Played are blank when unset.
- Size and Played align right.
- The icon and size hint apply only to column 0.
- The tooltip carries the whole name plus the title, because narrow columns cut text.

Icons now come from a shared ListIcons so both views use the same set. RomList no longer owns the model; a RomBrowser wraps the list and the details view. Callers that used index(row) must pass column 0, the benchmark calls SetList, and new options store the view mode and sort. A test should pin these behaviours:
- Filtering and each sort column order correctly.
- The selected file stays selected across a sort change.
- A filtered-out selection is dropped.
- Colliding captions show their extensions.
- SetFacts keeps the star and play counts.